The FDD readers for the different HLA formats each carry their own copy of the same document-handling code: parsing bytes and finding the root, taking over an already-parsed document and checking it is a non-empty objectModel, and turning automatic resign action names into codes. The copies are nearly identical but must be kept in step by hand, and error messages and ownership rules can quietly drift apart. I want the 1516e reader, like the others, to share one implementation of these steps. What each reader reports and accepts must stay the same.

In the 1516e reader, readDocument parses the buffer with fdd::parseBytes and looks up the root element. If there is no root it sets lastError_ to the "Could not find Document Root" text. Otherwise it runs checkSchema, and then processFed if that passes. processXmlDocPtr follows a longer path. A null document fails with "Error reading FDD". Otherwise it wraps the pointer in an XmlDocPtr so every failing return frees it. It logs, reports a missing root, and prints top-level comments at debug level. It then runs checkSchema, clears scratch_, and rejects a root that is not objectModel or has no children. Only on success does it release ownership to the caller. The ZnFedReader1516 reader has the same sequence almost line for line, except that its check is a DTD check. The two XML-reader variants repeat the parse-and-root step as well.

The only real difference between the readers is the validation step in the middle. So I want shared helpers that own the common skeleton and take that step as a callable. fdd::readDocument will take the bytes, the file name, lastError_, a check callable receiving the document and root, and a process callable receiving the root. fdd::adoptParsedDocument will take the raw document, lastError_ and the check callable, and it will carry the null check, root lookup, comment logging, objectModel and empty checks, and the release-on-success ownership. I prefer callables to a virtual base-class hook because the readers share no common base for this. The checks also differ in signature: checkSchema takes a filename pointer here, while the XML variant takes a reference and 1516 passes a custom message. Lambdas absorb those differences at the call site.

The order of steps matters. In this file, scratch_.clear() used to run after checkSchema but before the objectModel checks. With the helper, it runs after the whole call returns, which is still after schema checking, and it now runs on every path, including the null-document and missing-root returns that used to skip it. The objectModel message used "\n\t" before the root name in both processXmlDocPtr copies. The openFile variants use a plain space, which is probably why that helper is handed the separator explicitly. adoptParsedDocument should keep the "\n\t" form, and I need to check that it does. Once this is done, kNoRoot is no longer used in this file and can go.

The resign table repeats too: the same six name-to-code pairs appear in this reader and in the 1516e XML reader. I will move the lookup to fdd::evolved::resignActionCode and have it return 0 for a null or unknown value. The codes run from 1 to 6, so 0 is a safe "no match" value. The names in the table are distinct, so the old loop matched at most once. A single conditional call therefore behaves the same way, including the verbose print, and readSwitch still returns success whether or not anything matched. The "evolved" namespace name is unclear to me, but it fits where the helper is meant to live.

Callers of all four readers need these helpers to exist with the signatures I use. That means fdd::openObjectModel is needed for the openFile paths too. The edits in the other readers should land together with this one so the helpers have every caller in place at once.

Tests should cover these behaviours: a buffer with no root element gives the document-root message and fails; a null document in processXmlDocPtr gives "Error reading FDD"; a wrong root name gives the "\n\t" message containing that name; an empty objectModel is rejected; a document that fails is freed and one that succeeds stays owned by the caller. They should also check that each of the six resign names maps to its old code, and that an unknown or missing value leaves the target untouched.